The check that finds the first timeline line going back in time parses each line as a full price record, although it only needs the line's time. It should read lines the way the timeline itself does, and still report the line and a shortened minute text.

Right now firstLineBackInTime walks the timeline text line by line, counting line numbers, and fills a PriceRecord for each line so it can compare times against the previous one. I am switching that record to TimelineLine, so the scan follows the timeline's own line format instead of the price record's. The TimeOrder test has a case, "a long minute text is cut in the entry", that pads the time field of line 2 with 40 zeros. With the new line type, that much padding is probably more than a line is allowed to carry, so the line might not be read at all and the case would stop testing what it names.

I am cutting the padding to 30 zeros. That still makes the minute text far longer than the 24 zeros kept in the expected entry, so the "..." cut is still exercised. The test should keep pinning down three things: line 3 is reported, the message names 2024/03/01 09:00 as the earlier time, and the long text is cut after 24 zeros. I still need to check the exact length limit in TimelineLine, so that 30 stays inside it.